The rebuild tests leave two behaviours unpinned. The sub-folder depth test only checks that scanning stops somewhere around the 260-character pattern limit. Its folder names never produce a pattern exactly at the limit, so an off-by-one in either direction would pass. Nothing checks that a reader of the display list gets a whole path while another thread replaces the list, although the slideshow reads from a worker thread. I want tests that fix the exact boundary and cover concurrent replacement. The fake watch's expected-call checks should also be easier to read.

Today the depth test starts at "C:\r" and adds ten characters per level. The patterns it produces never land exactly on CDisplayListRebuild::kMaxPatternLength; counting up from the eight-character "C:\r\*.*" they step from 258 to 268. The loop also stops adding a sub-folder at the level where the pattern first reaches the limit, so the rebuild never has to decide whether to descend from that folder. The assertions only say the last pattern is at least 260 and the one before it is under 260. Whether a pattern equal to the limit is scanned, and whether its children are entered, is left open.

I'll make the boundary land exactly. Starting from "C:\rrr", the first pattern "C:\rrr\*.*" is ten characters, and each "\abcdefghi" level adds ten more, so one level's pattern equals the limit. Every level gets both a file and the "abcdefghi" sub-folder, so the code really does have to refuse to go deeper. A file is expected only when its folder's pattern is at most kMaxPatternLength. The last recorded pattern must equal the limit exactly. That pins the intended rule: a folder whose pattern is exactly as long as the limit is still scanned for files, but its sub-folder is not entered. Comparing against the constant rather than a literal keeps the test tied to the code. I still need to confirm the rebuild's check matches this reading and doesn't use a strict comparison at one point and an inclusive one at another.

For concurrency, I'll add a test where a writer thread keeps calling CDisplayList::Assign with lists of one to five copies of a 40-character string. Each round changes the length and the letter. The main thread calls At for indices 0–4 twenty thousand times. Whenever At reports success, the path must be exactly 40 characters; a torn or half-copied string would show up as a different size. Index misses are fine because the list length changes under the reader. I'll run the writer on the Thread wrapper from base/Sync.h, so I need to check that its Start takes a callable and returns a success flag, and that Join waits. An atomic stop flag ends the writer before Join, so the test can't hang. This probably only catches a race reliably under a sanitizer or on a loaded machine, but it costs little to run.

The FakeWatch currently records calls as a vector of strings, which makes the expected value a long braced vector literal. Recording "Clear; ", "Add path; " and a bare "Start" or "Stop" into one string lets the expectation read as a single sentence. It matches how the slideshow fakes elsewhere now record into plain text. Because Start and Stop have no separator, the expected string must end without one.

The relative-folder test only constructs a FakeSearch, adds one file and makes one Build call. I'll fold it into the end of the list-order test as a commented step, reusing that test's FakeSearch with the extra "C:\cwd\rel" file added. The earlier expectations on fs.patterns are checked before the new file is added, so reusing it doesn't disturb them.

The new DisplayList test needs the atomic header alongside the Sync header. The rest of the file, including the cap test that follows, stays as it is.